The window's file commands (open, save and save-as for the program and data images, and the recent-file entries) do nothing at the moment, and they are about to be implemented. The shared window-test helpers cannot exercise that work well. The scripted file chooser returns one fixed answer and remembers only the last set-up. The tests have no simple way to put whole files on disk or read them back. The window always runs on the real steady clock, so a test that programs a whole simulated device waits in real time. The test support needs to cover these cases.

Today the test header gives the window tests a temporary settings file, a scripted chooser and MakeWindow, which builds CProgrammerDlg from the profile and the chooser after checking that every COM port from kFirstComPort to kLastComPort is mapped away from the real serial devices. CScriptedChooser overwrites m_lastSetup on every call, counts open and save calls, and always returns m_strAnswer. That works for a test that raises a single dialog. The file commands being written raise several in a row, though. Save As on the program side, for example, probably leads on to the data side, and an open may be followed by a save. So a test needs a different answer for each dialog, and it needs to check the title, filter and extension of every dialog shown, not only the last one.

For the chooser I add a QStringList of queued answers that are consumed from the front, falling back to m_strAnswer once the queue is empty. Every set-up goes into a list as well as into m_lastSetup, so existing tests that read m_lastSetup or set only m_strAnswer keep working unchanged. Both overrides go through one private Answer helper so the bookkeeping stays the same for open and save. I also need QStringList included.

For time, the window is getting a second public constructor that takes an IPerformanceCounter and routes the adapter and routing port through it instead of its own CSteadyCounter. MakeWindow gains an optional counter pointer, defaulting to null, and picks that constructor when one is given. The COM-port safety check still runs first in both cases, so a virtual-clock window can no more reach a real port than the normal one. Making the parameter optional rather than adding a separate factory leaves every current call site alone. The header comment should say that the counter is meant to be a CVirtualCounter, so that whole devices program in test time, and the PerformanceCounter header has to be included for the interface type.

The file tests also need to lay down exact byte contents, such as hex files with particular line endings, and compare what the window writes back. I add WriteBytes, which truncates and reports false if the open fails or the write is short, and ReadBytes, which returns an empty QByteArray when the file cannot be opened. An empty result therefore means either a missing file or an empty one. Tests asserting that no file was written should check existence separately.

Tests should pin down several things. Queued answers must come out in order and then fall back to m_strAnswer. m_setups must record each dialog in sequence with the expected titles and filters. A window built with a virtual counter must still refuse unmapped ports. Saving must produce the expected bytes, and a cancelled dialog must leave files untouched.